The stock batch editor has to be trusted with dates and codes typed by hand or scanned. An expiry typed over a batch's date in the form the settings show (DD/MM/YYYY, MM/DD/YYYY or YYYY/MM/DD) must be the date Update stores. This must hold when the program runs in Arabic and when dashes are typed instead of slashes. Text that is not a date must be refused with a clear message, and the stored date must stay. An Enter pressed on refused text must never save. A scanned code whose first digit is another product's code must still bring up the scanned product, and an unknown code must be reported.

The typed-date handling in TypedDateEntry currently reads the text with the locale's own toDateTime, in the edit's locale and then in the C locale. If that fails it tries again with leading zeros made optional. isWhole compares the text exactly against the value written out in the format. On Enter, Tab or an arrow it calls finish() and returns false, so an Enter always goes on to the form. That gives three weaknesses. A date typed with dashes where the format has slashes does not count as the whole date. Nothing tells the user when the text reads as no date. An Enter that ends bad text still reaches the dialog's default button. I am routing the reading through DateText, normalising separators before the wholeness check, and keeping a record of refused text that clears when the date changes, on Escape, or when new typing starts. An Enter on refused text then repeats the refusal and is consumed.

This test file has to pin that down from the user's side of the stock batch editor. Calling setDate on the QDateEdit would skip the filter that matters. So the test focuses the real expiry edit, selects all with Ctrl+A, types with keyClicks, and presses the Update button or Enter. The date format comes from the DATE_FORMAT setting. So init() must call loadDateFormat() after it resets the locale, and each row sets the setting and reloads it, or a format left by an earlier test would leak in.

The data rows cover English and Arabic, each with the three formats the settings offer. They add German with dashes, a day 32 that cannot exist, and an Arabic row with a two-digit year. The last case matters: making leading zeros optional must never stretch to the year. Each row starts with every batch's expiry set to 2031-02-03 and loads code 100 with Enter. A stored row must end with the success status, the new date in tblInventory, and the edit showing the typed text with slashes. A refused row expects exactly one message box whose text is the translated "\"%1\" is not a date in the form %2." filled with the typed text and the setting. It also expects the old date in the database and in the edit, and focus left on the expiry. It then types the same text again and ends it with Enter. That must give a second, identical message, keep the date, and leave the status empty, so the Enter saved nothing. ModalResponder answers the boxes, and ProgramInLanguage switches the language. The new tests/pos/mirroredprint.h include probably supplies one of these, which still needs a look.

For Product Code, the risk is that a prefix resolves early. A scan at 7 ms per key and hand typing at 120 ms per key both go through the real focused edit. Two rows add a product whose code is "5", the first digit of 5012345000015. After the Enter, the scanned product's name, stock S1 and quantity "3" must show, and the quantity field must hold focus. The status must stay empty, so the Enter stored nothing. The 120 ms typed row is the one where a "5" lookup could fire between keys. I keep it to check that the later digits still win.

An unknown code, 999, must give the exact "Error: System could not find product with code ( 999 )" status. Focus must stay on Product Code with the whole code selected, so the next scan replaces it instead of appending.

Both code tests need the dialog active with the keyboard on Product Code. So I share a small helper that shows the dialog, waits for it to be the active window, and waits for focus. Without that wait the key clicks could land nowhere and the tests would flake.